Nodes that use Maya's segment scale compensate (Rrs inheritance) are placed wrongly in two cases. The parent's local scaling is undone after the pre-rotation (the joint orient) when it should come before it, so oriented joints under a non-uniformly scaled parent end up off. And a parent scaled to 0 on an axis, which is a common rig trick for hiding a part, leaves its children undefined because the scale is divided out. Such children should stand where Maya puts them, and that should stay defined even at zero scale.

In this file, the head flag on chain components is set for every step up to PreRotationStep. That covers the translation, rotation offset, rotation pivot and pre-rotation, and it marks what an Rrs node takes before it leaves out its parent's scaling. Maya evaluates it differently. The compensation comes right after the translation and rotation offset. The rotation pivot cancels around the rotation in its own frame, and the joint orient sits after the compensation. So I add a RotationOffsetStep constant with the value 1 and make head true for steps up to that. This applies to the placeholder components that fill missing steps and to the ones that are present. It has to match how local() now splits head and tail, and how place() builds the Rrs global.

I don't want to divide by the parent's scale, because that blows up at 0. Instead the parent keeps its global without the scaling, and the child composes from that, with only the translation moved through the full parent global. A test should scale a parent to (1, 0, 1) and check that both a Rrs child and a grandchild come out at finite, expected matrices. Existing pose tests with pre-rotated joints probably need a look as well.